Text that legitimately contains U+FFFF, for example from a paste or an import into a Unicode item, is handled as if it were the hidden second-byte unit of a double-byte character. The caret skips positions, the mouse selection jumps past it, and line breaking refuses to break before it. That marker should only count as "inside a character" in the text of 8-bit items, where no code page yields U+FFFF. In Unicode items, U+FFFF should behave like any other character.

Today `IsTrailByteUnit` simply compares against `vlTrailByteUnit` (0xFFFF). `InsideCharacter` in this file ORs that test with the low-surrogate range and `IsCombiningMark`. `BuildStopsPlain` uses `InsideCharacter` in both of its loops to skip a caret stop before `m.Text[next]`, so in a Unicode item every U+FFFF silently loses the stop in front of it. The root cause is that the marker test is context-free. The same code point is a real character in Unicode text and a second-byte placeholder only in text converted from a double-byte code page.

I could pick a different sentinel, but no code unit is safe in arbitrary Unicode text. So I make the test carry whether the text came from an 8-bit item. `IsTrailByteUnit` and `CharStart` take a trail flag, and `InsideCharacter` takes one and passes it through. Here I feed it `m.TrailUnits`, which the measured data presumably records when it converts an 8-bit item. The selection search in `FindDrawItemForSel` needs the same flag from `measured.TrailUnits`. The break rules need it too, via a new `TrailUnits` in `TVLBreakContext`. That means `FirstCharUnits`, `IsPhraseClosingQuote` and `LastChar` take it. It also means the defaulted context arguments must go, so no caller silently falls back to "Unicode". The context built for a partial next piece has to set the flag from `after.TrailUnits`. Whether `BreakContext` itself fills it in for whole pieces still needs a look. Tests should pin down a caret stop and a permitted break before U+FFFF in a Unicode item. They should also confirm that an 8-bit double-byte item still gets no stop and no break inside its characters.